The test suites each carry their own copy of an entry-by-entry "near" comparison for complex matrices and coefficient lists, with slightly different tolerances and messages. The shared test helper header should provide one such comparison, covering matrices and plain vectors of complex values with a tolerance. The integer random-matrix generator should also accept a caller-chosen bound instead of a fixed -9..9, so the suites can drop their duplicated helpers.

Right now the shared test header offers randomEntries and randomIntegers, and randomIntegers always draws from -9 to 9. One suite defines its own expectNear for ComplexMatrix with a default tolerance of 1e-18L, using size() of the difference. The polynomial suite has a Coefficients version hard-wired to 1e-15L with EXPECT_LT. The elimination suite loops by hand to compare against the identity. I want one overload taking std::vector<Complex> plus an explicit tolerance, checked with distance() and EXPECT_LE, that reports "entry k" on failure. A ComplexMatrix overload forwards its cells and keeps the 1e-18L default, so existing callers see the same tolerance. The header needs gtest included. ASSERT_EQ on the sizes only works in a void function, which these helpers are.

randomIntegers gets a defaulted bound parameter of 9, so current callers keep their range. The elimination suite's randomIntegerMatrix can probably delegate to it, though that still needs a look. The polynomial call sites must pass 1e-15L explicitly, because the vector overload has no default. Identity checks can use ComplexMatrix::identity with SCOPED_TRACE.